When a display is unplugged while its calibration is being loaded, the load fails, and because the menu still lists that display until the refresh for the unplug arrives, the tray treats the failure as a normal one. It clears the check mark and records that the display should no longer be loaded. When the display is plugged back in, it stays uncalibrated even though the user had asked for it. A failed load caused by the display disappearing should not change the display's stored wish to be loaded, so that a reload after it returns calibrates it again.

Today the loading thread's loadLUT emits signalLutThreadFinished itself, once from each of its two early returns and once at the end. The tray's slotFinishLoadLut then reads lastCalibrated and looks up the display's menu action. If the action exists, it sets the check mark, enables the action only if a LUT is available, and calls storeLutUpload with the outcome. Only a missing action is read as "the display left". A display unplugged mid-load still has its action, because the menu refresh for the unplug comes later. So a failed load is stored as lutupload false, and the display is not loaded again when it comes back.

The thread knows the load failed, but not why. I want it to check, after a failed load, whether the display's output is actually gone. The cached display list cannot answer that, since it still holds the display. So I ask the platform backend's display enumeration for the active outputs afresh and check whether the device name from CurrentDisplays::DisplayById is among them. If the device name is empty I return false, because I can't tell. The check runs only when m_load is set and the run did not calibrate, so a successful load or an unload never pays for an enumeration. The result goes into m_lastDisplayLeft, which start resets, and a lastDisplayLeft accessor exposes it. Because the flag has to be set before the tray reacts, I move the finished signal out of loadLUT into run, after the check. That also gives a single emit point instead of three.

In the tray, a true lastDisplayLeft should follow the same path as a missing action: leave the check mark and the stored value alone, and log that the display left. SetDisplayCalibrated still records the actual outcome.

For tests, the thread test where a display vanishes should also assert lastDisplayLeft, while still expecting exactly one finished signal. The tray test needs a plug helper next to unplug. It should mark DP-2 with lutupload true, unplug it, load it and expect the stored value to stay true. It should then plug DP-2 back, call slotReloadAllLUTs and wait for DP-2 to come back checked. Because the reload adds an unknown number of finishes, the later DP-1 request should wait for any new finish rather than a fixed count.